The command-line uploader's output needs tidying before scripts come to depend on it. In `--json` mode the version and progress events use vague keys ("file", "device", "message", "bytes", "total"), so their meaning is unclear. An update file whose name is not valid text cannot be opened at all. While the uploader waits for an acknowledgement, a log can get the same waiting note several times when the device sends other messages. Counts in messages lack grouping and proper singular/plural wording. A Ctrl-C at the replace question is not reported apart from other interruptions. All of these should be fixed.

TerminalTransfer builds its UpdateTransfer from a QString path, so the file is opened by a name that has already passed through text decoding. On Linux a file name is just bytes, and a name that is not valid in the locale's encoding does not survive that trip. I want the caller to be able to pass the name exactly as the system gave it. I'll add an optional QByteArray nativePath to both constructors. UpdateTransfer opens it when it is given, and otherwise opens QFile::encodeName(path), so existing callers keep working. The QString stays as FileName for messages to people. The command that builds the transfer probably still needs a look so that it takes the raw bytes from argv and passes them here.

The JSON events are the other half of the work. The version event currently sends "device" and "file", and the progress event sends "message", "bytes" and "total". A reader of the progress event has to guess that "message" means the number acknowledged so far and that "total" is the file's size in bytes. I'll rename the fields before anyone relies on them. The version event becomes "version" for the file and "device_version" for the instrument. The progress event becomes "acknowledged", "acknowledged_bytes" and "size", and "percent" and "messages" keep their names. Console::Event now stamps a schema number into every object, which gives consumers a way to notice changes like this one.

The repeated waiting note comes from the throttle in waiting(). In log mode it passes whenever the elapsed whole seconds equal NoteAfterMs / 1000 or are a multiple of ten. It has no memory, though. waiting() is probably called again each time the device sends an unrelated message, since it reports those in "others". Every such call within a qualifying second prints another line and another "waiting" event. I'll remember the last second I noted in lastNoteSecond and skip a note for a second already done. waitOver() resets it to -1, as it already does for lastRedrawMs, so the next acknowledgement wait starts fresh. Otherwise a new wait that reaches the same second count would stay silent. The tty path returns through Redraw before this check, so it is unaffected.

For wording, started() currently prints "%2 messages, %3 bytes" with the plural fixed. I'll use the Count overload that takes a unit noun, so "1 message" reads correctly. sendFailed and waiting format message numbers with bare arg(qint64). I'll route those through Console::Count too, so large numbers read the same as everywhere else. The "others" count keeps its hand-made singular/plural for the surrounding verb.

At the replace question, an interrupt currently just sets ExitFlag, and the caller cannot tell that only the header went out. I'll also set InterruptedAtQuestion so the final report can say so. Once a reply has been read, I'll call console.Answered(). Console now tracks an open prompt and starts a fresh line before an error on stderr. An answered prompt has already ended its line, so that state must be cleared there, or the next error gets a stray blank line. Console needs that method, and the caller needs to read the new flag.

Tests should pin down the new key names in the version and progress events. They should check that repeated waiting() calls within one qualifying second yield one line and one event in log mode, and that a note comes again after waitOver(). A file whose name holds invalid UTF-8 should open through nativePath. The started line should read correctly for counts of one. An interrupt during the question should set InterruptedAtQuestion.